The Setup menu's command for creating a new template needs to do the whole job end to end. The user names the template, edits it, and on OK the result must be written to the template file for that name. If the write fails, for example because something unwritable already sits at that path, the user has to be told. Today that is not guaranteed: a failed save can go unnoticed and the user believes the template exists. The failure should show a "Create Template" message saying "Failed to save template file!". A successful create should show no message.

`TEMPLATES_CreateNewTemplate` is meant to chain two dialogs. `TemplateCreateUI` asks for a name, then `TemplateEditUI` edits the new template, and the result is saved to the path from `TEMPLATEFILE_GetFullFilenamePathAndExtension`. I need to confirm that the save happens only after the editor is accepted. I also need to confirm that a failed save reaches the user instead of being dropped silently. The existing popup plumbing in the tests records every message with its title and text, so the failure can go through that same channel with the title "Create Template" and the text "Failed to save template file!".

For the test I drive both dialogs through `testsupport::DialogHook`. The hook types "job" into the name field and clicks OK. In the editor it presses the fields page's new-item button once and then OK. The hook should run exactly twice. I then read the file back with `TEMPLATEFILE_ReadFromFile`. It should hold the name "job", the 10 default measure points and the one user field added in the editor. No popup should have appeared.

Provoking a real write failure portably is the awkward part. I replace the saved file with a directory of the same name, using `QDir().mkpath` (which needs the `<QDir>` include), so opening the path for writing has to fail. The create dialog probably refuses a name whose file already exists when that check is triggered by typing. On the second run the hook therefore sets the text directly instead of typing it. That stands for the directory appearing after the name was checked, which is exactly the race in which the save itself must report the error. I need to verify that setting the text without typing still lets OK go through with that name.

The second run should then produce exactly one popup with that title and text. Afterwards the test removes the directory so later tests start clean. The failure path must not crash or half-write anything. It only needs to tell the user. The success path must stay quiet, which is why the first run asserts that the popup list is empty.